The name cache lookup is on a hot path. Names of eight bytes or fewer that have at least eight readable bytes after their start should take a lean path. Today they still go through the same combining and hashing code as the sixteen-byte cases, which includes the high word even though it is zero for them. Short names should be looked up with as little work as possible, while keeping results unchanged.

The lookup builds `low` and `high` in three branches: one word for names of at most eight bytes when eight bytes remain, a sixteen-byte read with masking when at least `kLongest` bytes remain, and a copy through a small buffer otherwise. Then it mixes the words with `(low ^ (high * 31) ^ len)`, picks a slot from the top byte, and compares or calls `Fill`. Because all three branches merge before the mix, the compiler probably cannot treat `high` as a known zero on the short path.

I plan to move the mix, slot pick and compare into a private helper marked always_inline, `Look(len, low, high)`. The short branch returns `Look(len, low & kFirstBytes[len], 0)` directly, and the other paths call it after building both words. A constant zero passed into an inlined body lets `high * 31` fold away without copying the logic by hand. Hashes must stay bit-identical: a short branch that already passed `high` as 0 gives the same slot. The `private:` label moves up so the helper is private. A test should check that names at lengths 8, 9 and 16, and names near the end of the text, give the same facts as before.